The program's statistics output says nothing about uploads, so there is no way to tell how many uploads were accepted or failed. It should report both counts, and a clean shutdown on SIGTERM should write the statistics one last time so the final figures are not lost.

Right now the end-to-end test that checks the first cycle posts the heard aircraft calls kill_and_wait on the beastfeed child before its assertions. That kill gives the process no chance to shut down in order, so nothing it writes at exit is exercised. I want the statistics to carry upload outcome counters, and I want a SIGTERM to flush them a final time before the process exits with status 0. The signal handling and counters live elsewhere and still need wiring. A periodic statistics line alone could miss the last upload, since the run ends right after "TARVO data accepted".

In the test I send SIGTERM to beastfeed.pid() and expect wait_for_exit(5s) to return 0. Then I check beast.log for " uploads_accepted=1 uploads_failed=0 ", with the log printed if the check fails. The surrounding spaces guard against matching something like uploads_accepted=10. I need signal.h for kill and optional for comparing the exit result.